Every test fixture builds and tears down the game's global objects by hand: Game, Logic, Input, Settings, Data, Audio, Visuals. Each has its own creation list and deletion order, and each sets up its own temporary directory and output capture. The lists drift apart. Restarting the game inside a test does not match how the game really starts. I want one shared way for tests to start, restart and stop the game's objects.

Right now DataTest::SetUp unsets APPDATA, makes a TemporaryWorkingDirectory and a CapturedOutput, then calls CreateObjects. That function news up Game, Logic, Input, Settings(0, nullptr), Data and Audio, and clears the high scores. TearDown deletes them in a hand-picked order. RestartAndLoad simulates a restart by deleting and recreating everything, then calls LoadHighScoresAndOptions. The LogicTest, Playfield, AudioTest and WindowTest fixtures each repeat the same pattern with a different subset of objects. That duplication is why their orders and scopes differ.

I'll move DataTest onto the shared GameTest base. SetUp will only unset APPDATA and then defer to GameTest::SetUp. RestartAndLoad will go through objects->Restart(), so the restart follows the same start-up path as every other fixture. CreateObjects, DeleteObjects and TearDown go away, and so do the includes for audio, game, input, logic and settings. The header needs the matching edits: the base class, and dropping the directory and output members and the removed declarations. One thing still needs a look: the old CreateObjects called data->ClearHighScores(). I need to check that the shared start-up leaves fresh high scores, or the data tests will start from something else. The existing save-and-reload tests should keep passing through the new restart.